The measurement pass measures a source even when its record has never been acquired, computed or read. Such a record holds no values, yet the pass produces a reading for it. A parameter whose source is empty should stay undefined, and its siblings should still be measured normally. The test should cover this case.

Today MeasurementPass walks every signal object. For each change reason it measures a source whenever that reason's test passes and MeasHooks.SourceShown reports the source as shown. Nothing checks whether the record actually holds data. After NewDataForAll, a channel that was never acquired, such as Ch2 in this fixture, is probably measured anyway on empty contents. The fix is to also require SignalObjs()[id].HasLength() in the `each` loop. I prefer this to guarding inside MeasureSource: the skip then covers every reason, and MeasureSource stays a plain worker. A skipped source must not set `measured`, so the limit test does not run for nothing.

The test "RecomputedOnlyAsFarAsTheReasonRequires" is the one to extend. I add a second parameter whose source is Ch2 (amTop, reference Ch1) and set the parameter count to 2. Before the pass that turns on mdParam, I set MeasState.NewDataForAll so that every source is asked for. The test should pin two things. Slot 0 still follows Ch1's MarginTop and its changed-A flag is cleared. Slot 1 stays UndefinedValue because Ch2 has no length.